When someone records a new quick-save shortcut and Tolvar cannot write its settings, the app gives no sign of it. The new shortcut works for the session and then silently reverts on the next launch. Tolvar should still use the new shortcut, but it should tell the user that it lasts only until Tolvar quits because it could not be saved. A successful save should still produce no message.

Right now `changeShortcut` switches the live X11 combination and then calls the free function `platform::writeSetting`. It ignores whether that write worked and always returns accepted with an empty message. So a settings file that cannot be written, such as a folder sitting where the file should be, passes unnoticed. I want the setting access to go through `platform::services()` so the write reports success and tests can stand in for it. That means replacing `readSetting` and `writeSetting` across the controller's install path, the portal bind-asked flag and `statusItemWanted`, and dropping the include of `Settings.h`. I won't reject the change on a failed write. The shortcut already works in this process, so the honest result is accepted, carrying the message "<label> works until Tolvar quits: it could not be saved."

The unit test should run against the recording services. A writable store gives an empty message and stores the accelerator string. After I set `settingsWritable` to false, the test should check four things: the change is still accepted, the message names the label, `shortcutInEffect()` reports the new combination, and the stored value stays at the old one. The end-to-end test can cover the real case by putting a directory where the settings file goes.